The quoted-printable decoder has the same "which = begins an item" mask logic written twice: a 64-bit copy in this generic vector step and a 32-bit copy in the AVX2 kernel. An AVX-512 quoted-printable decoder is coming that needs it for 64-byte steps as well, which would make a third copy. The logic should exist once, shared by every kernel, and give the same results as now. Copies tend to drift, and a subtle fix to the overlap handling must reach every backend at once.

Right now qp_decode_step calls a local inline item_starts that takes 64-bit masks. It clears the bytes `covered` by the step before, then returns eq directly when no "=" sits right after another and none sits two bytes after one with no LF in between. Otherwise it walks the set bits in order. It skips an "=" that is already covered, and marks one byte after the "=" for "=" LF or two bytes for an escape or "=" CR LF. The AVX2 file has the same routine on uint32_t, written with ctz and shifts. The AVX-512 step needs a 64-bit version too.

I'll move the 64-bit version into the scalar header as scalar::qp_item_starts, next to the other scalar QP helpers, and call it from here. The AVX2 kernel will pass its 32-bit masks in, widened, and narrow the result back. That is exact for 32-bit inputs: no input bit sits above bit 31, and the shifted covered bits land above 31 only where no "=" can be, so truncating them loses nothing. The scalar header needs <cstdint>. I choose the 64-bit form because one function then serves all widths. A template is the other option, but it would add complexity and buy nothing.

In this file, only the local item_starts and its call site change; the step's masks and carry handling stay the same. Tests should pin down runs like "==41", "=\n=41", "=\r\n" split across a step boundary, and a carry into bits 0–1. The results should match what each backend returned before, with AVX2 compared against the generic step on the same input.